Bookmark loading and marker restoring parse numbers with their own hand-rolled code, while the settings and theme readers use a separate number parser of their own. Two parsers for the same kind of text will drift apart, and fixes to one never reach the other. I want bookmark files read through the same shared number-reading code as the settings files. Every bookmark file must still read exactly as it does today: the same positions, the same restored marker characters, and the same handling of signs, spaces and out-of-range values.

This file currently has its own helpers. `asciiOf` folds non-ASCII characters to 0x7F. `parseBookmarkNumber` trims spaces, skips one leading '+', and runs `std::from_chars`. It returns 0 on failure or a non-finite value, and ignores whatever follows the number. `restoreOne` does a stricter version of the same work. It needs the whole trimmed code consumed, a finite value and a magnitude below 1e9, and only then asks the code page for a character. The settings parser is moving into the shared text module as `text::leadingNumber` and `text::wholeNumber`, and gains a `NumberRules::BookmarkFile` mode. That lets me delete the local helpers and the `<charconv>` include and call the shared functions instead.

I am not switching bookmarks to the settings rules, because they differ in ways that would change what old files mean. Settings skip tabs and line breaks and cap digit and exponent length. Bookmarks skip only spaces and have no caps. The signs differ too. The old bookmark path drops a '+' and then lets `from_chars` take a '-', so "+-5" reads as -5, and the bookmark rules in the shared parser keep that order. Out-of-range input gave 0 before, and the shared parser's bookmark mode says its value is then 0 as well.

The awkward case is the marker code. `from_chars` never accepted a leading '+', so a code like "+65" has never named a character. The shared whole-number reader under bookmark rules would accept it. So I check the trimmed code for a '+' first and treat it as no number, with a comment explaining why. The 1e9 bound and `roundHalfEven` stay as they are. I still need to confirm what `wholeNumber` returns for an out-of-range code under bookmark rules. Before, such a code produced no character. If it now comes back as 0 rather than empty, the marker would map through code 0 instead. Values like "inf" or "nan" used to parse and then fail the finiteness test. The shared parser reads only digits, so they should still yield nothing.

Includes move to the new `text/` paths for the code page, number text and text ops. The theme and UI settings readers switch from `settings::` to `text::` alongside this. The old settings text header probably has other users that need a look.

Tests should pin the bookmark behaviour at the edges:
- leading and trailing spaces, and a tab (which must not be skipped);
- "+5", "+-5" and "-+5";
- trailing junk after a position;
- a number too large for a double;
- a very long run of digits;
- "+65", " 65 ", "65x" and an out-of-range value as marker codes.